The leave-one-out blunder screening can only ever name one point per round. When two neighbouring points are left out of the fit together, they share the suspicion, but the second one is never marked. It does not get the "błąd gruby?" label in the point table, it is not recorded in the round where it was named, and it keeps the wrong index when the screening is redrawn on the kept points only. The per-point labels should also say which point a point was left out together with. Both points need to show up consistently wherever a named blunder appears.

Today `screen` walks the rounds and sets `NamedIn` only from `NamedAsBlunder`. `pictureScreening` remaps members and that single optional through `keptIndex`. The `show` lambda in `ShowRound` builds `FlagText` from `LooLabels(loo, m)`, which sees only the `LooResult`. A round now carries a second named point, `NamedWithIt`, and the discrepancy carries a `Partner` index. The old signature can reach neither the round's `Members` nor the point names. So `LooLabels` takes the round and the point set, and `show` has to capture `area` as well as `check` to pass `area.Points`.

In both loops I treat `NamedAsBlunder` and `NamedWithIt` the same way, by iterating over the pair. I do not copy each block twice. In `screen` I iterate by const reference over an initializer list of the two optionals, and each one that holds a value sets `NamedIn = r` on its row. In `pictureScreening` the values must be rewritten in place, so I iterate over pointers to the two optionals and remap each engaged one through `keptIndex`. Forgetting `NamedWithIt` there would leave an index into the full set, and the picture would point at the wrong point. Either optional may be empty. `NamedWithIt` is probably set only when `NamedAsBlunder` is, but I won't rely on that.

The report side has to match. `namedBefore` and the round table need the same two-name handling and the new `LooLabels` call. A test should cover a pair of neighbours that share a blunder and check that both are named and labelled. It should also cover small areas where nothing can be named: five points, moved or clean, give an empty list for both directions.